Reading a large comment file is slow. Most of the time goes to memory work rather than to parsing. Each text chunk and attribute value is converted into its UTF-16 field in a way that can allocate several times per field. Element ids are kept as UTF-16 copies. Attribute-form entries decode the whole packed value into a temporary UTF-16 string. The output list grows by repeated reallocation, which costs many page faults on the virtual machines this runs on. Reading a file with a million comments should be much faster, and the comments produced must stay exactly the same.

Today CommentReader receives SAX2 events from libxml2. Characters calls AppendUtf8AsUtf16 straight into the target field. Attribute values go through the static AppendValue. It appends the raw value when there is no '&'. Otherwise it builds a local std::string, keeping "&#38;" as '&' and dropping other entity references, then converts that string. For attribute-form entries, StartAttributeEntry decodes the whole packed value into a temporary std::u16string, splits it on u',', and assigns each slice into a field. Each Frame keeps its id as a std::u16string, and StartElementEntry copies it into the kId field. ReadCommentFile leaves the caller's vector to grow on its own.

The cost comes from allocation. AppendUtf8AsUtf16 probably grows its output one unit at a time, so one field can reallocate several times. AppendValue makes a fresh std::string for every value that contains an entity. Each attribute entry makes a temporary UTF-16 string. Each frame id is converted to UTF-16 even when no entry ever uses it. On top of that, the vector of CommentEntry doubles as it grows, so every page is touched about twice, and page faults are expensive on these VMs.

My plan has four parts. First, a small helper AppendText counts the UTF-16 units the UTF-8 input will produce before it appends. A byte that is not a continuation byte (byte & 0xC0 != 0x80) starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. It reserves that much, then calls AppendUtf8AsUtf16, so a field gets at most one allocation. Second, AppendValue becomes a member Value that returns a string_view. That is the raw bytes when there is no '&', or otherwise a reused scratch_ string. Third, the split in StartAttributeEntry runs over UTF-8 on ','. Splitting before conversion gives the same result, because ',' is ASCII and can never appear inside a multibyte sequence. Fourth, Frame::id becomes a std::string and is converted only when an element entry uses it. Value returns a view into scratch_, so every caller has to use it before the next call. frame.id.assign copies it right away, and the other callers convert it on the spot.

The attribute split currently uses assign, and now it appends. That matches the old behaviour only if Restart clears the pending fields. I still need to check that. The same applies to the kId field in StartElementEntry. The order of assignments in OnStart changes too, so that frames without an id still end up cleared.

For the vector, ReserveFor stats the descriptor and only handles regular files. It reserves the current size plus st_size / 48, where 48 is the byte count of a short comment, capped at 8 << 20 entries. It skips the call if the capacity is already enough, and it swallows bad_alloc so the list can grow as before. Then it calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the unused capacity. The start is rounded up and the end rounded down, and nothing happens if the range is empty. Reserved but untouched pages cost no memory, so overestimating the count is cheap.

Tests should pin down the exact field output. They should cover non-ASCII text including characters outside the basic plane, "&#38;" and other entity references in both plain and packed attribute values, and packed values with fewer than eight parts or empty parts. They should also cover element-form ids inherited from frames, frames without an id after frames that had one, and reading into a vector that already holds entries. A test should also read from a non-regular file, where no reservation is made.